An FMExprEnv from this host always reports a null file in its first word, even when the host has a file open. That first word is where plug-ins look for the file the environment evaluates in, for example to ask that file's font mapper on an older host. The host needs a way to say which file is current, so that environments handed to plug-ins carry it. The comments that claim the host holds no files also need correcting.

Right now the host environment is a function-local `static const FMExprEnv host` inside `Current()`. When no call is in progress, `Current()` returns it, and `FMH_ExprEnv_FillCurrent` copies it into the caller's env. Because it is const and default-initialized, its first word stays null forever. The struct's own comment says the host "has no files", and the field is even called `database`. I'm renaming it to `file`, pinned with a `static_assert` to `fmapi::kExprEnvFileOffset`, since that first word is what plug-ins read. To let the host set it, I'll move the static into a mutable `HostEnvironment()` accessor. `Current()` will keep its fallback to it when `Calls()` is empty. A new `FMH_ExprEnv_SetFile(void*)` will write `file` on that accessor's object. I'm not adding per-call file tracking: nested calls push their own envs onto `Calls()`, and those keep whatever file they were built with.

The comments over ExecuteSQL and GetFontInfo claim there are no files, which stops being true. I'll reword them: the files have no tables, and the newer-host font path still answers from no font table. A test should set a file, fill the current env with no call active, and check that the first word equals the pointer. It should also set null again and check that the word clears. Copies made before `SetFile` probably keep the old value, since FillCurrent copies by value.